Each layer's output size is checked on its own when a network is sized for an input, but a damaged or hostile network file can chain many large layers. Their buffers together can then demand far more memory than the device, or the host behind a CPU device, can supply. Sizing should refuse such a network before allocating anything. It should report how much memory is needed against how much is available, so the process doesn't exhaust memory or get killed.

Today `calculateImageSizes` computes the sizes, calls `manageColocations`, and goes straight to `createImageBuffers`. Per-layer limits already exist, but nothing weighs the whole set of buffers together. A file whose layers are each legal can still ask for gigabytes. The fuzzer stops a run past 2 GB.

After colocation I know which images actually own a buffer. So I sum `allocatedSize * sizeof(float)` over images with `ownsBuffer` and check that total before allocating anything. Shared buffers are counted once, which avoids over-refusing.

The limit is `CL_DEVICE_GLOBAL_MEM_SIZE`. On a CPU device that memory is the host's, so I take the smaller of that and what `imageio::availableMemory()` reports now. I use a budget helper rather than reading the OS here because it can be told a limit through `LUMADERMIX_MEMORY_LIMIT_MB`. That makes the check testable and lets the fuzz harness cap itself at 1024 MB.

Edge cases: a null device skips the check, and an unknown limit of zero in either source is ignored rather than treated as no memory. The arithmetic is done in 64 bits so large products don't wrap. The error message gives both figures in MB and names a damaged file as a possible cause.

The header needs the new `const` method declaration. The test tiles a 3-channel input to 8192×8192 with the budget set to 256 MB. It expects allocation to fail and the log to contain "need 768 MB; the device has 256 MB". That pins down both the total and the refusal before any buffer is made.